Levels imported from text collections that start the man on a goal ('+') are refused as "man on a goal", even though many collections do this. Such levels should be accepted and stored with the man on his goal. Loading a stored level should find him there.

Today checkStoredMap refuses any level whose man cell is '+', and there is a ManOnGoal refusal with its own reason text. decodeLevelMap, when not accepting every man code, only recognises 57 and 58 as the man. A stored level therefore has no way to hold him on a goal, so the refusal was the only honest option. Dropping it means storedBoard has to write CELL_MAN_ON_GOAL_DOWN for '+'. The decoder then has to accept that code and the frame after it, just as it accepts CELL_MAN_DOWN and CELL_MAN_DOWN + 1. I keep the restricted set and don't switch to isMan(). Only down-facing codes count, so a stored 51 still yields no man.

The ManOnGoal enum value, its reason string and the reader test case all go. In this test, 67 now decodes as the man at 5,5, and 51 takes over the "not a man" case. A round trip should cover storedBoard, encodeLevelMap, decodeLevelMap and back to text. It should keep '+' and count boxesOffGoal correctly.